Some sources, including the pointer-position status-text code and the graticule tests, are not laid out the way the project's formatter expects. Running the formatter produces unrelated churn in later edits. The code should match formatter output with no change in behaviour.

In pointerPosition, the statusText fmt::format call breaks its argument list before std::abs(lo.m). The formatter instead fills the first line through std::abs(lo.m) and wraps only std::abs(lo.s). In the graticule tests, the meridians vector and the graticuleLabel expectations also wrap differently from what the formatter wants. I will apply the formatter's layout as is rather than hand-tune the wrapping, so that future formatter runs leave these files alone. The format string, its arguments and their order stay exactly as they are, so the status text is byte-for-byte the same.

One edge case matters in the tests. Literals like "N45\xB0" "30'0\"" have to stay as separate adjacent string literals. If they were merged, the hex escape would swallow the following digits. The formatter keeps them separate and puts each piece on its own line, which is acceptable. Nothing needs a new test. The existing graticule and status-text tests should pass unchanged, and a formatter check should report no differences.